The test sources and some of the code they exercise have drifted from one consistent formatting style. Tables of test cases are aligned by hand, and each file packs rows differently. Comments after code sit at uneven distances. Short guard statements sprawl over several lines in some places and not in others. Long expressions wrap in ad hoc ways, and include lists are out of order. I want these files brought into one uniform layout with no change in behaviour, so that reviews stop picking up whitespace noise and any formatter pass leaves the files untouched.

Right now the output-entry test wraps a single EXPECT_EQ on entry.code in a three-line braced if. That guard only checks the code when c.kind is Accepted. The correction scroll-bar table is hand-aligned, with one column one space off. One correction-preview row puts a single space before its trailing comment. The service-password table packs two cases per row with padding to line them up. None of this is wrong in behaviour, but it clashes with the layout of the neighbouring test files. There, the same constructs are just as uneven: short guarded statements over three lines, long lists packed, calls wrapped by hand, case labels split from their short returns, and include lists out of order.

I would rather not realign the tables by eye again, because the same drift would come back. I'll apply the style a formatter produces, here and in the other files. For the small guard, that means the compact one-line braced if. For trailing comments, two spaces before the double slash. The scroll-bar table keeps its grouped rows but gets its columns aligned. The password table can't be packed cleanly, so it goes to one case per line.

The edge cases that matter are semantic, not visual. The if around the entry.code check must stay a guard, with the braces kept. If the check ran for refused entries, it would compare codes that mean nothing. Every case array must keep exactly its values and its order, including the std::nullopt password case and the computed expectation 20 / 0.99 * 1.01. The trailing comments have to stay attached to their rows. Across the other files, reordering includes such as config/dates.h and support/device_rig.h is probably harmless, but I should check that none of those headers depends on being included after another one.

No new test is needed, since no behaviour moves. What has to hold is that the whole suite still builds and passes as it does now, with the same case counts. Running the formatter over these files afterwards should report no further differences.